When a transfer list is narrow, every column after the file's is shrunk by the same share, and their headers get cut with "…" along with the texts under them, even while the status, size or name texts could still give up room. Headers are what tell the columns apart, so they should stay whole for as long as possible: the columns should give up their extra room first and cut their headers only as a last resort. The download and upload lists should also keep lining up column for column at any width, even though their last headers differ ("From" and "To").

Today `naturalWidth` gives each column after the file's one number: the wider of its header and the longest text it usually holds (from `widestTexts`), plus `kColumnAir`. `fitColumnsToWidth` passes those numbers to `fitColumns` with `kFileShare`, and when the file would be left with less than its share, every column is narrowed alike. A column's header counts for no more than its longest text. In "Progress", "100%" is narrower than the header, so that column's width comes from its header, and narrowing it cuts "Progress" at the same rate as a column like "Status" cuts its roomy text. Because each list measures its own header, the uploads' "To" and the downloads' "From" could also give the last column different least widths once headers are what the columns hold on to.

I will give each column two needs instead of one. The first is the least it wants: its header, or the widest header that column has in either list, whichever is wider. The second is what it wants when there is room: that least, or its usual widest text, whichever is wider. `columnNeed` returns both as a `ColumnNeed`, and `fitColumns` receives the list of them. I keep the per-column table but make each entry pair a header with a widest text, so the last column is measured against "From" in both lists and the two lists line up. The header measured from `headerItem()` still counts, so a header longer than the table's stays whole too. A column past the end of the table gets its own header for both needs. The empty first entry only pads the file column, which the loop skips.

The narrowing itself lives in `fitColumns`, which probably needs a look: it should first take each column from its wide need down toward its least, alike, and only below the sum of least needs narrow the headers alike. `ColumnNeed` probably belongs next to it, in the column widths header that the view now includes. The class comment should say that headers go last. The hidden scroll bar's leftover still goes to the last column, as before.

A test of `fitColumns` should pin three ranges: with room for every wide need, each column gets it; with room between the sum of least needs and the sum of wide ones, no column falls below its least; with less than that, the columns go below their least alike, while the file keeps at least its share. Another check is that a download list and an upload list of the same width get the same column widths.